The xlsx and xlsb workbook builders each keep their own copy of the same sheet record and the same shared-string bookkeeping, so the two can drift apart. Both formats should share one definition of this state, and output must stay identical.

Today XlsbBuilder declares a private Sheet struct with name, visibility, chart flag, cells and generator. XlsxBuilder declares a near-identical one that also carries a dimension. Each builder also holds its own sst_ vector, sst_index_ map and sst_refs_ counter, and implements intern the same way. The only difference is what gets stored for a new text: xlsx stores t_element(text), xlsb stores the raw text. I'll put a sheet template, parameterised on the cells type and the row-writer type, next to StyleTable, plus a shared-string table whose intern takes a store callback. A callback keeps that one difference without branching on the format. The xlsb sheet will also gain an empty dimension field, which is harmless.

Every use of sst_ in xlsb has to change to go through the new table's items and refs. That covers the count header in shared_strings_bin and its loop. On the xlsx side, raw_shared_string also pushes to items and bumps refs directly. Tests should check that repeated texts get the same index and that refs counts every call. They should also check that xlsb string tables and sheet order are byte-for-byte unchanged.